Several benchmark programs each build the same silent set of backup hooks and, in two of them, the same file-to-file backup job by hand. The copies can drift apart. Each benchmark should get that setup from one shared place, and their behaviour and output should stay as they are.

In HashedBackup, the code fills job.source and job.target field by field. The source and target are both kEndpointFile, with the source's path and size set and the target's path set. It then builds a BackupHooks whose log, progress_range and progress_position are empty lambdas. The throughput benchmark's TimeBackup repeats all of this word for word. The imaging benchmark's TimeImage repeats the hooks part. If BackupHooks gains a callback, or endpoint setup needs one more field, every copy has to be found and fixed.

I'll move this into a small shared bench header that all three programs include. It gets one helper for the silent hooks and one that fills a job's file-to-file endpoints from a path, a byte count and a target path. I'll put both in a bench-only namespace so production code stays clean. The imaging bench builds its job from a device, not a file, so it uses only the hooks helper. The existing runs should check that the numbers and output still match. Since the job fields and hooks are the same as before, results should not change.